The dialog prompter, file chooser and curl HTTP fetcher live under common, but they are platform-facing services that talk to the desktop and network. They belong with the other platform services. That way, common keeps only portable helpers, and the layering stays honest for anyone adding or faking services.

Today the service bundle holds a DialogPrompter, a DialogFileChooser and a CurlHttpFetcher, all taken from the common namespace and its headers. Its other members, such as the tune player, process control and the recorded desktop windows, already come from platform. The file chooser is built on QFileDialog, and the fetcher drives curl. These are real system boundaries, and having them in common blurs the line that the rest of the platform layer draws. I am moving the headers and sources into platform and renaming the namespace to corvella::platform. I am not adding aliases in common, because a clean cut makes every leftover reference fail to compile.

The move touches more than this file. The test fakes (ScriptedPrompter, ScriptedFileChooser, FakeHttpFetcher) have to derive from the platform interfaces. Tests that name MessageAnswer, MessageButtons, MessageIcon, HttpTimeouts or requestUrl need the new qualifier. The include order in each file should be re-sorted. The existing fetcher and update-check tests should keep passing unchanged apart from the renames. That confirms the move changes no behaviour.